Selecting a raster image with a box only works when the box crosses the image's outline. A box drawn wholly inside the picture picks nothing, although the image visibly fills that area. Raster images should be hit anywhere within their rectangle, even when rotated.

MeetsBox gathers the element's displayed primitives through DisplayedPrims and reports a hit only if some primitive meets the box via PrimMeetsBox. For a raster image those primitives are presumably just the outline of its rectangle. So a box lying wholly inside the image touches no edge and falls through to false, even though the image covers it. Other element types are correctly drawn as strokes, so the extra check should apply only when e->type is ELT_RASTER and no edge was hit.

For the inside test I take the box centre and check which side of each of the four edges it lies on, using the cross product. If none of the signs are positive, or none are negative, the centre is inside or on the boundary. This works for a turned rectangle and for either winding order, which a plain bounding-box test would not. If the prim count isn't four, I return false rather than guess. Tests should cover a small box inside an unrotated image, one inside a rotated image, a box just outside a corner of the rotated image, and a non-raster element with a box inside its outline staying unselected.